During automatic selection, each candidate's liquid, condenser and evaporator design runs a full plate-count search, even when the fewest plates found so far already rule it out. This wastes work in a selection loop that tries many sizes and arrangements. A candidate that cannot beat the current best should give up early. A count that is still returned must not change.

Right now LiquidDesign calls Design, which bisects between kFewestPlates and PlateCountBound with BisectPlateCount until it finds the lowest passing count. It does that no matter what the selection already holds. SelectFewestPlates drives the liquid and condenser auto-selects, and it can now hand each candidate a cap. Nothing passes that cap down into the design, so every candidate searches the whole range. I'll add a plateCap parameter to LiquidDesign, defaulting to kNoPlateCap from solver_shapes.h, and thread it through Design into BisectPlateCount. The condenser and evaporator designs get the same treatment, and the auto-select DesignCandidate helpers forward the cap. Direct callers keep their current behaviour through the default.

The cut has to be made inside the bisection, not by comparing the result afterwards. Only the bisection knows when the remaining interval lies entirely above the cap. It also has to stop with no result, and never return a different count. I'm relying on that contract from BisectPlateCount, and I'll document it in the header. An early stop reaches ClearLiquidResults(kSlotExtraCapacity), the same as when no count passes. Dropping a capped candidate is acceptable because the chosen one is designed again. Tests should check two things. A capped search that would end above the cap returns no result. A search whose answer is at or under the cap returns the same count as without one.